Reading unquoted CSV fields is slow. The reader walks every byte against a lookup table to find where the field ends. It should find the end of a field's run much faster on long plain fields. The result must stay exactly the same, and it must work for any separator.

Today CsvReader::scan_unquoted walks the buffer one byte at a time. It checks each byte against unquoted_stops_, a 256-entry bool table that the constructor fills with the separator, '\n', '\r' and '"'. It stops at the first hit or at the room limit. That per-byte loop is the hot path for plain fields. The scan helpers already use SSE2 for whole lines, so I'll add a standalone function next to them that takes a string_view and the separator. It compares 16 bytes at a time against the four stop characters, uses movemask and countr_zero to find the first hit, and falls back to a scalar loop for the tail and on builds without __SSE2__. A table lookup can't be vectorised this way, so the reader drops its table and the constructor loop. It calls the new function on a view capped by room and advances position_ by the length it returns.

The test should compare against a naive byte-by-byte scan over random strings up to 69 bytes long. That covers lengths below, at and across the 16-byte boundary. The strings are mostly 'A' with rare picks from an alphabet that includes NUL, high bytes like 0xFF (to check signed compares), every separator candidate and CR/LF/quote. It should run with each of ',', ';', tab and '|'.